The kiosk command tests each carry their own hand-written code for starting zel-kiosk, waiting with a timeout, killing it if it hangs, and collecting its exit code and output. Other test files do the same thing in their own way, in one case with raw pipe, fork and exec calls. This duplication makes the tests harder to read and lets their handling of hangs, crashes and output drift apart. The kiosk tests should use the project's shared way of running a program to its end, while still pointing zel-kiosk at a temporary state folder and checking the same results as before.

Right now `runKiosk` builds a `QProcess` itself. It copies the system environment, sets `XDG_STATE_HOME` to the test's folder, starts `ZEL_KIOSK_PROGRAM` and waits up to 60000 ms. If the wait runs out it kills the process and returns an empty `KioskRun`. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr. The `--follow` test in StepBackShowsTheVersionBeforeFromTheNextStart repeats the environment setup inline. I want `runKiosk` to call the shared `runProgram` helper from the support code and build a `KioskRun` from its exit code, its output bytes (decoded with `fromLocal8Bit`) and its `error` text, which is probably stderr. I still need to check that the helper handles timeouts and crashes the way the kiosk tests expect, for example that a crash still shows up as an exit code the assertions treat as failure.

The helper takes only a program and arguments, not an environment. So I set `XDG_STATE_HOME` in the test process with `qputenv` (using `QFile::encodeName` for the path) and clear it with `qunsetenv` right after the run. A `QProcess` with no explicit environment takes the parent's environment when it starts. That means the `--follow` kiosk can also use this approach: I set the variable just before `start` and unset it immediately after, and the long-running child keeps its copy. Unsetting promptly matters so that later tests in the same binary do not inherit a stale state folder. It also assumes the tests do not run in parallel threads within one process.

The existing tests are the check. The refusal cases should still see the same exit codes and messages, and the step-back test should still find "shown: " plus the older version in the heartbeat under the temporary folder. That folder path only matches if the environment reached the child.